Near the critical point, work on one isotherm is repeated. The region-3 enthalpy on the saturation line and the density search each rebuild the powers of τ and the residual's polynomial for every evaluation, and the search pays for a fault check at every step. The isotherm's prepared state should be reusable: its τ powers, coefficients and pressure term, plus a residual that leaves fault handling to the caller. Results must stay bit-for-bit the same, and faults must stay the same, because downstream results are compared exactly.

Today the Region3Isotherm constructor computes τ = Tc/T, builds a local table of τ powers, and folds the region-3 terms with I > 0 into c_. It then sets k_ = 1000·p/(R·T) and throws the τ table away. Residual forms δ with Div, runs an inline Horner loop over c_, and wraps the result in CheckSum. kPowers is private. DeltaPhiDelta and TauPhiTau elsewhere take a bare τ and build the same τ powers again. The saturated-enthalpy path goes through HKR_PT and probably repeats that work as well.

I plan to keep the τ powers as a member, initialised from Div(kTc, t + kKelvinOffset), and expose them along with tau(), coefficient(k) and pressureTerm(). The enthalpy code can then take the table directly instead of a τ. I will move the Horner step into Polynomial, unrolled with ForEachExponent. Residual and the new UncheckedResidual will both call it, so they share one operation order. The index kPowers − 2 − m over m from 0 to kPowers − 2 must visit exactly the c_ indices the old loop visited, kPowers − 2 down to 0. That only holds if ForEachExponent's upper bound is inclusive, and I need to confirm it is. UncheckedResidual uses plain division where Residual uses Div. My claim is that the result is finite exactly where the checked form raises nothing, and the caller calls RaiseFault on a non-finite value. This keeps the block-evaluation approach and avoids a second fault path.

T appears twice in the constructor now. Both places compute the same sum, so the value is unchanged. Tests should check that Residual and UncheckedResidual agree bit-for-bit over a sweep of finite volumes. They should check that a non-finite unchecked value leads RaiseFault to raise the same error as Residual, including at extreme v where 1/v or δ overflows. They should also check that tau() equals Div(kTc, T), and that the saturated enthalpies match the old HKR_PT results exactly.